Two runs started on the same source file can write its compressed and restored outputs at the same time and leave a mixed or broken pair. A run can also fail partway because an output name is longer than its folder allows, or because a folder already sits where an output should go. Front ends need to refuse a second concurrent run on the same source with a clear message. They also need to catch these name problems before anything is written, and to say in the user's terms when a recording is too short for the chosen block size.

Today nothing stops two runs on one source. RunCompression names its outputs from the source path through CompressedFileNameFor and RestoredFileNameFor and writes them, and the archiver comparison later reads the compressed file back. Meanwhile another run can overwrite both files. I want a lock a front end takes before RunCompression and holds until the comparison ends. A lock file beside the outputs would be left behind by a killed run and could be missed when two names reach the same source. So I take an exclusive, non-blocking flock on the source file itself. It goes away when the descriptor closes, whatever ends the run, and it applies across every name for that file. I open the source with O_NONBLOCK so a named pipe cannot stall the open. If the source cannot be opened, or flock fails for any reason other than EWOULDBLOCK, the run goes ahead unlocked. Only EWOULDBLOCK throws, naming the .dct file.

For the pre-checks, I want one function that lists the compressed and restored names, plus the three archive names when archives are requested. It compares each file name's length against pathconf's _PC_NAME_MAX for the source's folder, with "." when the source has no parent, and it uses lstat to find a directory in the way. A shared helper also formats the too-short message, with blockSize / 2 + 1 as the minimum. Tests should cover a second lock failing while the first is held, both error messages, and the too-short text.